The main catalogue window has no way to open the search, filter and about dialogs. Each dialog should be created the first time it is asked for, work on this window's query state and settings, and be cleaned up with the window. After a search or filter, the main window should come back to the front.

Right now frmFerulan owns the settings wizard (m_ini), the Module1 query state and the grid model, but nothing that holds the search, filter or about dialogs. Those dialogs depend on that query state and those settings, so they have to belong to this window. I will load them lazily and keep them in QPointer members. If a dialog is destroyed some other way, the guard drops to null and the next request builds a fresh dialog. I also need a private helper that raises and activates the main window after a search or filter, because otherwise focus probably stays on the dialog.

I am using forward declarations so the header stays light. The full dialog headers go in the source file. In the destructor I delete the dialogs explicitly, and I do not close them, because shutdown should not store their window positions. Deleting a null QPointer does nothing, which covers dialogs that were never opened. Tests should check three things: a second request reuses the same dialog, a dialog that was destroyed gets recreated, and closing the main window removes every dialog.